Each BufferShadow allocates and zeroes its whole byte array when it is constructed, so a large shadow costs real memory and page-touching time even if most of it is never written. Shadows should stay zeroed but cost next to nothing until they are written.

Right now BufferShadow's constructor uses std::make_unique<uint8_t[]>(byteSize). That value-initialises the array, so every byte is written to zero up front and every page gets committed. Some buffers are large and sparsely written, so this wastes memory and start-up time. The fix is to get zeroed memory from std::calloc. For large blocks the allocator can usually hand out untouched zero pages, so nothing is committed until it is written. This matches the calloc-backed allocator now used for the GL buffer's own byte vector.

The unique_ptr has to keep its array form. It needs a deleter that calls std::free, declared in the header and defined here, because delete[] on calloc'd memory is wrong. Two edge cases matter. A zero byteSize may make calloc return null, so I ask for at least one byte with std::max(byteSize, 1u). A genuine allocation failure must still throw std::bad_alloc, as make_unique does. A test should check that a new shadow reads as all zeros, and that zero-sized shadows construct without error.